Saving the grid to JSON at a path whose file cannot be created raises the grid's own fixed error text, the one the XML save uses. A JSON file that fails while it is being written raises the platform's file error instead. Both JSON failures should raise the platform's file error, so callers can handle them the same way.

SaveToJSON(FileName, …) opens its target through CreateWholeFile, the helper the XML save also uses. That helper catches the failure to make the temporary file and raises the grid's error with a fixed text. So a JSON save gives one error when the file cannot be made and the platform's error when it cannot be written to the end. I can't change CreateWholeFile itself, because the XML save relies on its fixed text, as AFileThatCannotBeMadeFailsTheSaveBeforeAnyEvent checks. Instead I'll have the JSON save build the TAtomicFileWriter directly and let its own error pass through. I still need to confirm that this error is EFCreateError with the "Cannot create file" text. The file is still made before the content is built, and the atomic rename behaviour is unchanged.

The comment on CreateWholeFile should then say it applies to the XML file. The test saves to a file inside a directory that does not exist and catches EFCreateError. It checks that the message starts with Cannot create file "<path>". where <path> is the full path. Any other Exception counts as a failure.